The import-progress test file has drifted. It includes headers it no longer uses, and a test wrapper exposes an accessor that nothing calls. The comment on the Project source writer also describes the spec writer as well. The file should be tidied so its includes and comments match what the code does.

The test file pulls in <cstdio> and <set>. Nothing here seems to use them any more, though I still need to grep the full file to confirm that no printf-style call or std::set remains before I drop them. The wrapper around AppImportProgress forwards every override to real_, and it also has a public Real() accessor that gives direct access to the wrapped object. If no test calls Real(), it is dead surface and invites tests to bypass the hooks (onLine, onPump, pumpAll). I'll search for callers, and if there are none, I'll delete it.

The comment above Project::Source says it writes both the source file and the specification, but the spec is written by the separate Spec method. I'll cut Source's comment down to what it actually does, writing src/name.java. Then I'll give Spec its own comment saying it imports the named sources into destination as managed classes.

No behaviour changes. The check is that the tests still compile without those includes and that the results are unchanged.